Clearing the brew schedule, which happens at every recalculation, rebuilds the full path of the scratch tasting-words file each time. The path should be worked out only when the program folder changes and reused otherwise, still following a folder change correctly.

Right now WisBrouwschema calls paths::file(QStringLiteral("temp/Kenmerken.ini")) on every call, and the comment I want says this is asked for at every recalculation, so the path building repeats needlessly. The path depends only on paths::programFolder(), so I can keep a function-local static pair, the last folder and the resulting path, in an anonymous namespace. I rebuild the path only when the current folder differs or the cached path is still empty, which covers the first call. Caching once without a folder check would be simpler, but it would leave a stale path if the program folder moves during the session.

The returned reference points at the static, so binding it as a const reference is fine. The exists/remove logic stays as it is. A test should show the file is still removed after the folder changes, and the same path returned when the folder is unchanged.